The test rig's event sink appends to a plain vector without any synchronization. The log invokes the sink outside its own lock, so tests that add events from several threads race on that vector. The sink needs to tolerate concurrent calls so those tests run cleanly and deterministically.

Right now the Rig fixture installs a sink lambda on CEventLog that pushes each delivered string into lastEvents. The comment I'm adding states the situation: CEventLog runs the sink outside its internal lock, so when a test adds events from multiple threads (the file already includes <thread>), several callers can be inside push_back on the same std::vector at once. That is a data race, and it can corrupt or lose entries or trip a thread sanitizer.

I could move the sink call back under the log's lock, but dropping the lock before calling out is probably deliberate, to avoid reentrancy and deadlocks. So the fix belongs in the fixture. I'll give Rig its own sinkMutex and take a lock_guard around the push_back, which means including <mutex>. Any concurrent test that checks lastEvents should read it only after joining the threads. It should then see exactly the expected number of entries, with nothing lost.